When recording an export meets a write failure on the recovery file, the status reporter is told at once, on the exporting thread, which can push aside the export's own title. Failures should be reported only at the next collection-cycle sync, on one thread, in order.

Today NoteExported takes the mutex, returns if the file is not open, calls NoteExportedLocked, and then, after unlocking, calls Tell(). So the reporter can be invoked from whatever thread records an export as well as from SyncIfWritten. The header admits this. A failure reported there shows up while the export's own title should still be in view. It would then be followed later by the cycle's output. Rows only arrive through a cycle anyway, so nothing is lost by waiting until the next sync reports it.

I'll drop the Tell() call from NoteExported and keep only the locked work. Then SyncIfWritten is the sole caller of the reporter. I'll reword SetStatusReporter's comment to say that, noting that failures met by RowAdded or NoteExported are told by the next sync. RowAdded's body still needs a look to confirm it never tells on its own. I'll also note that NoteExported writes nothing while the file is behind. A test should make a write fail during NoteExported, check that the reporter is not called, then check that the next SyncIfWritten reports the failure once.